The "last activity" report sometimes fails in a confusing way, or shows another thread's error, when several threads share one database connection. An error is read from the connection's last-error state after a statement fails. That state is shared across threads, so it can belong to a different thread, or already be cleared, by the time it is read. A "#" scratch table also disappears without warning when another thread reopens the connection between statements. Each failing statement should report its own, never-empty message. Callers should also be able to tell when their session changed, so they can redo the work.

Today execute() and runProcedure() only return a bool. On failure, callers such as CLastActQuery::fetch read connection.lastErrorDescription() afterwards. That value is per connection, not per thread. The polling thread can fail, reopen and overwrite it in between, so the report may show the wrong text or an empty one. The existing test only checked that lastErrorDescription() was non-empty, which hides the race. I want the error handed back through the call itself. execute() gets an optional QString *error that is filled with this statement's description, never empty. runProcedure() gets an errorDescription out-parameter next to the existing errorRecord and errorCode, and the declared comment says that with errorRecord the failure goes there instead of to the last error. I would rather do this than make the last error thread-local, because connectionString()/lastErrorText() keep their meaning for other callers.

The scratch-table problem has the same root: ThreadConnection is reopened per thread, but another thread reopening the connection bumps the generation. The calling thread then gets a fresh session, and its "#" table is gone. I add a session counter to ThreadConnection, drawn from a static atomic s_sessions, and a session() accessor that returns 0 when there is no connection. fetch can compare the session before and after its statements and read the report once more, whole, in the new session. Retrying on generation alone would not do, since the generation is about settings, not about whether this thread's handle was replaced.

I also tidy driverConnectionString(): it always ends in ";" when it is not empty, because Qt 6.4's ODBC driver passes the terminating null, which would otherwise land in the last value. FreeTDS is found by Driver= or by the target's data source. Tests should check that the own error names the failing table, and that CDbError::describe of an empty QSqlError is non-empty.